The scanner backends declare pairs of `list` and `scan` overloads that differ only in optional limits or parameters. The short form is a coroutine that awaits the long form and hands back its result. This wrapper code is duplicated and adds noise. The backends should each expose one entry point per operation, with production settings applied when callers leave them out. Existing call sites must keep working.

In the SANE backend, `scan(ScanParams, Device, ScanSettings, channel)` does the work. A second overload, `scan(Device, ScanSettings, channel)`, builds a `ScanParams` with `scanimage = find()`, awaits the first overload and returns its result. `list()` and the macOS `list`/`scan` overloads follow the same pattern with `find()`/`kListLimit` or `Limits{}`. I want to collapse each pair into one function with default arguments. For SANE `scan` that means moving `ScanParams` to the end and defaulting it to `{.scanimage = find()}`. That way the default `output_limit`, `convert` and other fields stay as the struct declares them. Default arguments are evaluated at each call, so `find()` still runs per call, just as the wrapper did.

Every caller that passed `params` first has to be reordered, and the tests probably do. Those need a look. While I'm in the header, `ScratchFolder` moves out of it, and its comment goes onto the `folder` field in `RunParams`. Its new home still needs a check. The `ReceiveUntil` test belongs with the shell timeout tests. A test should pin down that a call with no params behaves as the old wrapper did: a missing `scanimage` yields `kNotInstalled`.